When I open a file and agree to copy it as a template, overwriting an existing .tpl is risky. The old template is deleted before the new copy is made, so a failed copy loses it. Failures are silent, and the editor then opens a template that may be missing or stale. An overwrite should replace the old template completely or leave it untouched, and any failure should be reported.

In OpenDocumentFile, after the user agrees to copy to a template, the code calls QFile::copy to the .tpl path. If that fails, it asks whether to overwrite, then calls QFile::remove and copies again. Three things are wrong here. Any copy failure is treated as "the file exists", so the overwrite question can come up for unrelated errors. The remove-then-copy sequence leaves no template at all if the second copy fails. And nothing checks the result, so openPath is opened whether or not the copy happened.

I'll check QFileInfo::exists first and ask about overwriting only when the template is really there. Declining keeps today's behaviour: no copy, and the existing template still opens. For the copy itself I'll read the source with brevic::ReadBinaryFile and write it with brevic::WriteBinaryFileAtomic, through a small helper in the anonymous namespace. That way the target is replaced in one step, a failure leaves it as it was, and QFile::remove is no longer needed. If the copy fails, I show an error naming the target path and return nullptr rather than opening something stale. That needs a new message string; I still need to confirm that fw::ShowMessage formats the path argument the way I expect. Tests should cover:
- a missing target is copied without any question;
- a declined overwrite leaves the old template and opens it;
- a failed write keeps the old template's bytes unchanged, reports the error and opens nothing.